The shared interface enums carry two names for the same values. Operation modes have om… and oper… spellings, hit-test results have at… and action…, and cursor pairs have cr… and cursor…. Worse, "none" means different things: atNone is 0 while actionNone is 6. Readers and test authors cannot tell which spelling is current, and a plain rename would silently change meaning. I want one vocabulary per enum, with the old aliases gone. The component code and its tests should use the surviving names with unchanged numeric behaviour. The shift-modifier mask should have a shared name too.

Today the header that holds operMode, actionType and cursorType defines many values twice. omResize and operResize are both 10, omHandle and operResizePending are both 4, and omSizeNew and operCreate are both 6. On the action side, atBorder and actionFrame are both 3, and atNothing and actionNone are both 6. The cursor pairs crLeftRight…crTopRightBottomLeft mirror cursorResizeHorizontal…cursorResizeDiagonalUp over 0 through 3. The box field's PickMe, getCursorRectsByType and StartOperation, and the box field and text tests, all use the old spellings. Because the aliases share values, the code compiles either way, and that is exactly how the two vocabularies have drifted along side by side.

The dangerous part is the action enum. atNone is 0 and means "nobody reported anything", which is the caller's own preset. actionNone is 6 and means an ordinary hit away from the frame. So atNone cannot simply become actionNone. Swapping them would make the unfilled-rectangle-inside, donut-hole and line cases in the pick test expect 6 where the code leaves 0. I need a distinct name for value 0, which I'll call actionUnset. I'll document it as the caller's preset, and respell the header comment that says the view presets to atNothing as actionNone.

For operMode, the om… names map onto existing oper… values, except omRotate at 3, which has no oper counterpart. I'll add operRotate at 3 with a comment saying components remember bounds and angle there. That way nothing that passes rotation through loses its number. I'll keep the helpful comments from the old names, such as "a resize by a handle" and "sized by dragging its corner handle", on the surviving entries. In StartOperation the condition becomes operResizePending, operCreate or operResize. Those are the same numbers 4, 6 and 10, so the handle coordinate is still captured in the same cases. The cursor swap for a turned shape is likewise a one-to-one renaming of the same four values.

The shift mask is currently reached as CFTBoxField::kShiftKeyMask, a class-scoped constant. Tests and ModifyVectorForConstrain need it, and other components probably do too, so it belongs with the shared interface values. I'll expose it there as modifierShift, probably as a flag type, since the header gains a QFlags include. The test for getXSnapArrayFrom passes nullptr to mean "no buffer". That call probably no longer fits the parameter type, so the test should pass an empty argument and still expect 0. I need to check the declaration to be sure. The anonymous-namespace isCorner helper in the box field source also looks unused, and I'll drop it once I confirm it has no caller.

Other places will still use the old names: the text tests with omResize in StartOperation and EndOperation, and probably the views and other components. Removing the aliases turns every leftover into a compile error. That is the point, because it forces each use to choose a meaning rather than inherit one by value. I'll grep for om, at, cr and kShiftKeyMask uses across the project and fix each one.

The tests should pin down that behaviour is unchanged under the new names. Misses and line picks should leave the action at actionUnset. Filled or interior hits should report actionNone, and a selected circle's corner should report actionFrame. A shifted diagonal-line drag should still snap to 45 degrees. Corner handles 5, 7, 13 and 15 should still keep proportions, and a straight line should have no corner to keep. A line turned by pi over two should answer cursorResizeVertical at its ends and report nothing for horizontal.